Picture conversion currently accepts a picture whose luma or chroma stride is narrower than its own visible width. The conversion kernels then read whole rows past what each row actually holds. Such a picture should be rejected, leaving the output buffer untouched, the same way other unusable arguments already are.

Right now `convert` rejects an unknown chroma layout, a null or non-positive destination or size, null planes, and an RGB format with no matrix. It never checks `p.lumaStride` or `p.chromaStride` against the width. The kernels step through rows at those strides and read a full row each time. If a row is narrower than the width, every row read runs into the next row or past the end of the plane. I'll add the check next to the existing early returns so a malformed picture is silently skipped, which matches how the other bad inputs are handled. For chroma, the required width is `p.width` when the layout is `ChromaLayout::C444`. Otherwise it is `(p.width + 1) / 2`, which rounds up so an odd width still fits. Any vertical subsampling probably doesn't affect row width.

The test should follow the pattern of `UnusableArgumentsWriteNothing`. It takes a 64-wide chroma-format-1 YUY2 fixture, sets `chromaStride` to 16, which is below the half-width of 32, and asserts the destination keeps its 0xCD fill.